When a render is asked for an edge dump, a bad dump path is accepted without complaint, and each dump file is written apart from the frame's images. The render should refuse an unwritable dump path at the start. Each frame's edge dump should appear only once that frame has succeeded, together with its images.

Today RunRender calls SetInspectionPath("edges", …) when dumpEdges is set, and the call returns nothing. HostInterface only stores the path and the sequence flag in a map, and InspectionPath gives it to plug-ins, which write straight to that path. So a path that may not be written is not caught up front. A dump can also be left in place for a frame whose images never get written, for example after a failure or a cancel. I am moving the bookkeeping into an InspectionFiles object whose Set answers false with a message. RunRender then prints that message and returns 1 before any rendering, the same way it handles its other setup errors.

For the writing side, I don't want a second commit path in RunRender. I register a callback with writer->AlsoWrite so that Inspections().Take(frame, batch, problem) adds the frame's dump to the same FileBatch as the images. WritePng and WriteExr now take a batch, so everything replaces the targets only on commit. I still need to check how AlsoWrite treats a false return. Tests should cover a rejected path failing early with exit code 1, and a dump showing up only once its frame commits, with frame-numbered names in a sequence.